The support summary can tell when a signature check failed, but not why, when the cause is our own walk of the signer's certificate chain instead of a system error code. In that case the recorded code is zero. An expired signer or a certificate with the wrong key usage then shows up as a bare "code 0x00000000" with no reason. The summary should name these causes in plain words so support can tell them apart.

The signature verdict has an Outcome, and outcome_name maps each value to the words the support summary prints. The existing cases include "other publisher" and "unpinned". The chain-walk results for a signer outside its validity period or with the wrong key usage have no names yet. I am adding kNotTimeValid and kWrongUsage, with the strings "not time valid" and "wrong key usage". That way the summary line reads "Signature: not time valid, signer Ombrel Software, code 0x00000000" and does not leave the reader guessing. I am not inventing a fake system code for these outcomes. The system never produced one, so system_code stays 0 and the outcome carries the reason. The enum and whatever code sets these outcomes still need checking against the rest of the project.

In SupportSummaryTest I add an "expired" record built from the untrusted one. It has outcome kNotTimeValid, a signer name, a system code of 0, and a failure of kSignature with code 0. The test expects the full summary: the "Last run" line with code 0x00000000, the unchanged manifest, installer and attempt lines, the new signature line with the outcome name and signer, and installer and application lines marked "not run" and "not looked for". I am not adding a test case for the wrong-usage string.